The test host's lifecycle command cannot reproduce a stall that hosts can hit. Some hosts deactivate a plug-in on an engine thread while the message thread restores a state that selects a room, and that selection waits for the load before it. The command only prepares, plays and releases on one thread, so nobody can measure whether the release waits on those loads. I want the command to optionally take a set of saved state files, time each instance's release under that contention, and report per-instance and summary release times. Then a test can require releases to come back promptly.

Today `play` does everything on the message thread. It calls setPlayConfigDetails and prepareToPlay, runs blocks of a quiet sine at real-time pace with the dispatch loop running between them, and then calls releaseResources. Nothing else touches the instance during the release. So a release that blocks on a selection, which in turn waits for a running load, never happens here and can't be measured. The run loop times only creation and destruction, and prints them in the instance/create_ms/destroy_ms table.

The scenario I need has several parts. A room has played and is now resting. In the wrapper that means the warming thread is at work, because only a room that has actually played is worth warming. The release then arrives from a thread that isn't the message thread, while the message thread keeps restoring states that select rooms. Each restore waits for the load started by the one before it. To get there, I'll split the block loop into `playBlocks` and keep preparation in `play`. After the normal play, `play` restores a "resting" state and plays briefly, 0.3 seconds, so the warming thread has something to do. Then it hands off to a function that starts a host thread. That thread spins until an atomic `go` is set, times releaseResources, and sets `released`. The message thread restores the first loading state, sets `go`, and keeps cycling through the loading states until `released` is true. That ordering makes sure a load is already in flight when the release starts. I considered doing the release on the message thread and the restores on a worker. I rejected it because setStateInformation belongs on the message thread, and the case to reproduce is hosts that deactivate from their engine thread.

Input comes in as one option, `--release-while-loading`, with a comma-separated list of files resolved against the working directory. The first file is the resting state and the rest are loading states. Any file that can't be read or is empty is an error with exit code 1. Fewer than two loading states is a usage error with exit code 2. I need at least two so that successive restores really switch rooms and each one waits on a previous load. The files are parsed before the plug-in loads, so a bad argument fails fast.

The output keeps its current shape when the option is absent. `play` returns -1 in that case and nothing is collected. When the option is present, the header gets a release_ms column, each row gets the release time, and the summary adds release_median_ms and release_max_ms. The `releases` vector is only filled when loading is enabled, so median and max_element only ever see a non-empty vector. The hold-and-destroy steps after playing stay as they are.

One edge case is the index into the loading states. The loop starts at 1 and wraps with a modulo, so it never goes out of range, and back-to-back restores alternate between rooms. The lambda captures `milliseconds` by reference, but join() runs before the value is read, so that's fine.

A test should save three states with the host's save-state command. Headphones is the resting state, and two spaces are the loading ones. The first room played is presumably the library default, which is one of those two spaces. The test then runs ten instances with `--play 1` and expects exit code 0, eleven rows, and release_max_ms under 50 ms. Scheduling noise can occasionally hit one release, but a real wait on the loads would hit every run, so the test can retry a run that goes over, up to twice more.